The exactness tests for the pair shortcuts check that the minimum-image shortcut gives the same bits as the plain formula, but nothing checks how positions are wrapped back into the periodic cell during a step. A shortcut there could drift from the plain rounding formula inside the cell or right at its faces without any test failing. We want a test that demands bit-identical wrapped positions.

The file already compares minimumImage against plainMinimumImage bit for bit using sameBits, and it walks the whole range. Wrapping coordinates into the cell during a step is probably also shortcut for positions that are already inside, and nothing pins that down. I will drive it through advanceParticles with a ParticleState that sits at rest with no forces, masses filled with 39.948, and default RunParameters. Then the step should do nothing but wrap. I will compare each resulting x[i] against the formula x − roundHalfAway(x/edge − 0.5)·edge, computed in Wide and rounded through stored. That means including simulation/integration.h and <array>.

The edge cases are the faces and the shortcut's bounds. For the first 100 runs I will place atoms at fractions 0, 2⁻²⁰, 0.5, 1 − 2⁻²⁰ and 1 of the edge, cycling by run % 5, each offset by a few multiples of 2⁻⁵² times the edge, (i − 25) of them. That straddles each boundary by single-ulp-scale steps, so values just below 0 and at or just above the edge are covered. Runs 100 through 3999 draw coordinates uniformly from −0.01·edge to 1.01·edge with a fixed seed, so points slightly outside the cell are exercised too. The edge 25.148782 is deliberately not a round number. The assertion prints the original x on failure.